When a timelapse finishes processing, the save dialog opens right away from inside the finish handler, and other queued main-thread work stalls while that dialog is open. The dialog should still appear automatically once processing completes, without blocking the rest of the main queue.

Right now didFinish sets the progress to 1.0, marks the view as done, changes the window title to "Created Timelapse", and then calls exportVideo directly. exportVideo opens a save dialog, and that dialog runs its own nested event loop. didFinish is delivered as an operation on the main queue, so the dialog blocks inside that operation. Until the user dismisses it, that operation does not return, and the queue's other work probably waits behind it.

The fix is to schedule exportVideo with a zero-delay QTimer::singleShot bound to this, rather than calling it inline. That lets didFinish return first, and the dialog then opens from the ordinary event loop. Because the timer takes this as its context, the call is dropped if the controller is destroyed before it fires. I need to add the QTimer include. A test should check that didFinish returns before the dialog opens, and that other queued operations can still run while the dialog is up.